A pivot definition whose values contain a CR LF line break does not survive a save and reload. The reader turns the CR LF into a plain LF, and the writer cannot escape a CR, so a title caption such as one with "&\r\n" in it comes back changed every time. Line endings inside values should round-trip exactly, and whitespace-only values should still be kept.

Today PivotXml::Read and AddKept both load XML with pugi::parse_default plus parse_ws_pcdata_single. parse_default includes parse_eol, so pugixml normalizes CR LF and lone CR to LF in every text value. It also includes parse_wconv_attribute, which turns them into spaces in attribute values. The writer has no way to emit an escaped CR, which means the folding cannot be undone on output: a caption read, written and read again differs from what the user typed. The fix is to stop normalizing on input, which leaves the raw bytes of text values alone. Escaping CR on output would also work, since pugixml does not fold a CR that comes from a character reference, but the writer cannot do that.

I'll build one shared parse-options constant, parse_default with parse_eol cleared and parse_ws_pcdata_single kept so a title of only spaces is still kept. Both load sites will use it so preserved elements and the main document behave the same; the two calls currently repeat the flags, and sharing the constant keeps them from drifting. A comment will say why. The round-trip test should pin this down. Its full definition's titleCaption changes to contain "&\r\n" next to the markup characters, and the value must come back byte-identical after write and read. Other serialized strings, like the connection string, probably need the same check.